A write to a path that an in-flight move is taking is not treated as busy today. A local move across file systems copies first and then removes its source, so a write landing between those two steps is lost along with the source. Writes at, inside or above an item being moved should be held off, while siblings stay free.

Right now ClaimIndex::keepsBusy answers a Write by checking m_sources.meets, m_fills.meets and arrivalsTake, and it never consults what a claim owns. A move claims its item with own(), so the code treats a write to "/c/mv/F" or to a file under it as free. That is wrong for a cross-filesystem move: the copy step finishes, the write changes the source, and then the remove step deletes the source along with that write. I will add m_owns.meets to the Write branch, with a short comment giving the reason. I leave Read alone, because reading an item that is being moved loses nothing. I will also update the Use::Write enum comment so it lists what is owned. I am assuming meets has the same at, below and above semantics for owns as for sources, but I should confirm m_owns is filled by add(). If a write lands above the item, it could rename or remove the folder, so that case counts too.

In busyPaths I will hold a grant that owns "/c/mv/F" and add rows to the data table. The item itself, "/c/mv/F/x.txt" inside it, and "/c/mv" above it should all be busy for write but not for read. The sibling "/c/mv/G" should stay free for both. The new grant also has to be released along with the others, so the existing check that nothing stays busy afterward still holds.